The cache-folder test still expects the platform layer to report where the news cache file lives, but that path is now the news cache's own business. The test should check only the launcher folder, and its Windows skip should use the same platform check as the rest of the code.

Today the XDG test for the launcher folder skips on Windows when `Q_OS_WIN` is defined. With and without `XDG_CACHE_HOME`, it checks that `platform::LauncherFolder()` is the cache folder plus `kestrelfen_launcher`. It then also checks `platform::NewsCachePath()` against `news.txt` in that folder. The news cache tests already ask `cache::NewsCache` for `NewsCachePath()` directly. So the file's location probably belongs to the cache now, and this test should not pin it a second time through the platform layer. I drop that comparison and keep the folder check. The check that the cache uses the same place by default, and creates it with its parents, stays below.

The other files are moving from Qt's `Q_OS_*` macros to the compiler's `_WIN32` and `__APPLE__`. Those are defined whatever headers come first, whereas Qt's macros probably depend on a Qt header being included. I follow suit here. I also reword the skip message to say why Windows is skipped: it uses the local application data folder, not the XDG rules. I should still check whether anything else calls `platform::NewsCachePath()`.